When the application forks after opening an offscreen window, any swap in the child hangs forever. The finish wait on the GL driver never returns there. Children made by fork should keep swapping without hanging, and offscreen frames in the original process should still be drawn to completion.

Right now, when the surface is offscreen, CCGLWindow::swapBuffers calls glFinish through CC_GL(Finish) before SDL_GL_SwapWindow. This stops each frame's recorded commands from piling up, because an offscreen swap hands nothing to the driver. After a fork, the child holds a copy of the GL context but none of the driver's worker threads. glFinish waits on those threads and so blocks forever. I could drop the finish for offscreen surfaces entirely, but that brings back the memory growth in the process that matters. I could also hook fork with pthread_atfork, but that is more machinery than needed.

The simpler fix is to record the pid in open(), next to m_offscreen, in a new m_openedBy member in the header. Then swapBuffers finishes only when getpid() still matches it. This needs unistd.h. The window is only usable after open, so the default of 0 never matches a real pid. A test should fork after opening an offscreen window and check that swapBuffers returns in the child, while the parent still finishes every frame.